The adapter module lets a command install its own process reaper in place of the process-wide default. Since SIGCHLD and waitpid(-1) belong to the whole process, there should only ever be one reaper, and `agent serve` and `agent connect` run no other. The override adds an atomic global and a trap with no remaining use. Separately, the session reader is declared in the translation header but ties together adapter output and adapter exit. The adapter's children should always be collected by a single reaper, and the reader should live with the adapter lifecycle.

Right now adapter_reaper() loads an atomic installed_reaper and returns it if one was set, and otherwise returns a leaked default_reaper() that is never destroyed. set_adapter_reaper lets a command swap in a Reaper that runs its own SIGCHLD loop, and nullptr restores the default. But SIGCHLD and waitpid(-1) are process-wide, so two reapers would compete for the same children. The commands that spawn adapters, `agent serve` and `agent connect`, run no Reaper of their own. So I'm collapsing this to one function-local static that is leaked for the same reason as before: children can still be reaped during shutdown, after other statics are gone. I'll drop set_adapter_reaper and the atomic, and the <atomic> include goes with them. I'd rather delete the hook than keep it "just in case", because keeping it invites exactly the double-reaper mistake. Any remaining caller of set_adapter_reaper, including tests, still needs a look and will need to go.

reader_task is declared in the translate header, but what it does is adapter-lifecycle work. It loops over lines, takes buffered lines as views without suspending and otherwise awaits read_line_view. When the output ends it calls session_output_ended, which records the exit and raises stop. start_adapter_tasks already starts it, so I'll declare and define it in the adapter module and point the translate header's comment at handle_adapter_line instead.

A test should check that adapter_reaper() returns the same instance on every call. It should also check that a closed adapter output ends the session as terminated and raises the stop signal.